At DPI scales above 96, an invalidated layout rectangle does not map to every device pixel its contents can reach. Drawn edges round to the nearest pixel, so repaints can leave stale slivers. Repaints need to cover everything drawn inside a layout rectangle at 120, 144 and 192 DPI, and nothing should change at 96.

Today DpiScale::toDevice rounds each edge to the nearest device pixel, with halves rounding up. That is right for drawing, but invalidation needs a different rounding. A rectangle whose edges fall on fractional pixels can have antialiased or rounded drawing reach the pixel on either side. The repaint area must contain every such pixel. If I reused toDevice for invalidation, edges that round inward would leave parts unrepainted. So I want a second conversion that rounds outward: floor on the left and top, ceiling on the right and bottom. I'll compute the ceiling as the negated floorDiv of the negated product so negative coordinates stay correct, and keep the math in int64_t like toDevice does.

At 96 DPI the product is divided by kBaseDpi exactly, so the result equals the input. A test should check, at each of 96, 120, 144 and 192 DPI and including negative rectangles, three things. The covering rectangle must contain what toDevice gives. Converting back from toUnitsCovering must still cover the original device rectangle. The identity scale must change nothing.